Opening a file or choosing a folder through the program's Qt-based dialogs leaves things behind in the user's home folder. The toolkit's file dialog saves its history, last-visited folder and view state as settings, and it creates a settings file, and the folder for it, where none existed before. The program keeps nothing between runs and reads no configuration, so it should not leave files on the user's disk. After using either dialog, the home folder should be exactly as it was: nothing created, changed or removed.

Right now the QtWindowSystem constructor only turns off quitting when the last window closes. Nothing controls where QSettings reads and writes. When a QFileDialog opens it loads its saved state, and when it closes it saves the history, the last folder and the view layout under the user's settings location. That location is probably under the home folder. This is the only reason the program touches the home folder at all.

I could set options on each QFileDialog, such as turning off history, or I could override its saved state at every call site. Neither is reliable, because the dialog saves its state as a whole when it closes. Instead I will point every QSettings format and scope, native and INI, user and system, at /dev/null in the constructor. No file can exist under /dev/null, so reads start empty and writes fail without creating a file or even a parent folder. This has to happen before any dialog is built, and the constructor runs early enough. I set both formats and both scopes because I do not want to depend on which one the toolkit uses on a given platform.

The test needs to make the toolkit want to remember something. It should visit a subfolder, come back, choose a file in the open dialog, then choose a folder in the folder browser, and check that both calls return a value. Before and after, it should snapshot every path under QDir::homePath together with each file's contents, marking folders as such, and compare the two maps. Comparing contents as well as names catches a settings file that already existed and was rewritten, not only a new file. It also shows that no folder gets created for the settings.